When a small account that is already registered but has never logged in (its stored user_id is still "0") logs in through the main login dialog, its existing row in the local account table is not kept correctly. After a successful login with "remember me" checked, there should be exactly one row for that user name. That row should carry the real user id, the main account id, is_main set, remember_me set and a stored password. Duplicated or stale rows break account switching and remembered logins.

The test fixture already holds a registered account, xhnew2, whose box_user row has user_id 0 because it has never signed in. When the main login form is used, the code that records the logged-in identity probably keys its upsert on user_id. A placeholder id of 0 would then not match, so it inserts a second row or leaves the registered one half-filled. The fix belongs in the account persistence path: match the existing row by user name when the stored id is still the placeholder, and update it in place instead of adding a new one. I want to reuse the existing row rather than delete and reinsert it, because other columns such as main_id tie the small account to its main account (10001 here) and must survive. I still need to check where that write happens and whether other callers rely on the old keying.

The test should start from the pre-login state by asserting user_id is "0". It then drives the real LoginForm widgets with remember-me checked and waits for the session identity to switch to xhnew2. One query pins the result: exactly one row, the session's userId, main_id 10001, is_main 1, remember_me 1, and a stored password of length 32, which is probably a hash rather than the plain text.